The simulated Windows host can only hand out blank LUNs on first login, so there is no way to test reattaching an iSCSI LUN that already has data on it. Tests need a target whose LUN starts from a given disk image. They also need that LUN's first attachment to come up offline and read-only, either on request or whenever the setup brings new disks up that way.

Today `SimulatedWindows` keeps `lunImages_`, a map from target to image that persists across logins. `AttachLun` only fills it in after an earlier attach. A target with no entry gets a sized blank disk, made offline and read-only when `setup_.newDisksOffline` is set. A known target gets `DiskSpec::Image` and is never made offline. So a reused LUN cannot be simulated, and neither can Windows' habit of bringing a foreign disk up offline on its first appearance.

I'll add a public `PreloadLun(target, imagePath, offline)` that seeds `lunImages_`. It also records in a new `firstLoginOffline_` map whether the first attach should be offline, meaning `offline || setup_.newDisksOffline`. `AttachLun` consumes that entry once, on the image path, and erases it. Later logins then keep the current image behaviour, so a disk that comes back online stays online. A test should pin down three things. The first login of a preloaded LUN is offline only when requested or when new disks come up offline. Its data comes from the image. A second login is not forced offline again.